When a data grid has had a row deleted by hand, and that row's classes each still appear in other rows, the run does not notice. That circumstance drops out of every total without any warning. The run should refuse such a grid and name the missing circumstance, the way it already does for chosen classes that have no row.

Today `refuse_chosen_classes_without_row` judges a stored data grid only against the classes its scenarios choose (`CompGridID`, `CompGridID_Future`). A deleted row whose classes each remain in some other row passes that check. The program builds a grid with one row for every combination of the varied modifiers' classes, so the grid's own rows tell me what it should hold. I group the classes its rows name by modifier, in the order of the first row's key. If the product of those class counts exceeds the number of distinct rows, some combination is missing. I key the first one the way the program keys a row ("-2-10-") and name it in the breakdown's words.

I do not ask the core for its classes, because a class the core gained after the project was saved should not count as missing. The product stops growing once it passes the row count, so it cannot overflow. A row naming a modifier that is not in the first row's key bails out with an empty result. The header comment has to say that this check relies on repeated circumstances and keys having been refused earlier (`refuse_repeated_circumstances`, `refuse_keys_read_otherwise`). Tests should cover a full grid, which passes, and a grid with one interior row deleted, which is refused and names that row's key.